When a drag is under way and the user presses the right mouse button, the drag is cancelled as intended. But releasing that same right button then opens a context menu, as if a fresh right click had happened. Also, whatever drag ends, the control the drag started from can be left looking pressed (a button stays drawn down). A right press that cancels a drag should count as part of the drag from press to release and open no menu. The source control should look released once the drag is over. The next ordinary right click must still open its menu as usual.

At the moment `DragPreprocessMessage` sends `WM_RBUTTONDOWN` and `WM_RBUTTONUP` to the same case. Unless the drag is only pending, it calls `Finish(false)` and swallows that one message. After that the manager is no longer `Active` or `Pending`, so the early return lets the matching `WM_RBUTTONUP` pass through untouched. It goes to whatever control is under the cursor and probably becomes a context-menu request there. I can't keep the drag alive until the release, because `Finish` deliberately ends everything before any handler runs, so handlers see `Dragging()` false. So I'll note, only when the cancel came from `WM_RBUTTONDOWN`, that the next right release belongs to the drag. The check has to run before the inactive-drag early return. It eats `WM_RBUTTONUP` or `WM_NCRBUTTONUP` once and then clears itself.

The risky case is a stale flag that swallows some unrelated later release, for example if the release was lost somewhere. So any new left, right or middle press, or a non-client left or right press, clears the flag without eating that press.

The pressed-look problem is separate. The source control got the mouse-down that began the drag and never saw the mouse-up it expected, because the drag manager took the release. In `Finish` I'll copy `Source` before the state is reset and send the source `WM_CANCELMODE`, the normal way to tell a control its mouse interaction is over. I'll do this before the drop or end-drag handlers run, because those handlers may free controls. Source can be null, so I guard that.

Tests should cover these cases:
- a right press during an active drag cancels it with no drop, and its release produces no context menu;
- the following right click does produce one;
- a left press between the cancel and a right release clears the pending swallow;
- a button used as a drag source is no longer shown pressed after both a drop and a cancel.